The test runner's main defines its own do-nothing JUCE application so that windows work under Xvfb. Other executables also need a quiet application like this, so keeping a private copy inside the test entry point invites duplication and drift. The test runner should use one shared quiet application instead of defining its own.

Right now the test main file has an anonymous-namespace `QuietApplication` deriving from `juce::JUCEApplicationBase`. It names itself "miravone-tests", reports version "1.0", allows several instances, and leaves every lifecycle hook empty. A free function `createQuietApplication` returns a new instance, and main assigns that to `juce::JUCEApplicationBase::createInstance` before building `juce::ScopedJuceInitialiser_GUI` and calling `RUN_ALL_TESTS()`. Nothing in it is specific to tests except the name string, and tools probably need the same stub. So I'm taking it out of this file and including `tools/host/QuietApplication.h`, then pointing `createInstance` at its static `host::QuietApplication::create`.

I have to check that the shared header really provides a static factory whose signature matches `createInstance`, and that its class overrides the same pure virtuals. The application name will probably change from "miravone-tests", and that seems harmless. The scratch-home setup stays in this file and is untouched. Nothing new needs a test of its own. The real check is that a GUI-using test still opens windows under Xvfb, which shows the shared application registers correctly.